Today the batch program's dxf command decides on its own whether a rib shown upside down may be exported. The windows' DXF export decides it separately. The refusal and the writing should have a single home so both roads refuse alike and write nothing. A test should prove the batch road matches.

In cli::Dxf I check s.rib.upsideDown myself, fetch the text filedxf/1, and call output::WriteDxf directly. commands::ExportDxf repeats that same check, informs the user, and later calls WriteDxf as well, reporting a failure through ReportGeneralError. The two copies can drift apart. I want one function in commands that refuses or writes and tells nobody, returning the outcome, the refusal text and the ErrorInfo. ExportDxf keeps the dialogs and messages, so it still informs on a refusal and reports a failed write. The CLI keeps its fallback text for when the refusal text is empty, and it maps RefusedInverted to Refuse, Written to kDone and anything else to WriteFailed.

An alternative is to have the CLI call ExportDxf directly, but that function asks through a save dialog and informs through a box. That only fits the windows. The existing upside-down test should also call the new write function on the same document. It should expect RefusedInverted, the refusal "filedxf/1", and no rib.dxf on disk.